The app's own interface is in German, but texts that come from Qt itself are still in English. This includes the right-click menu of text fields and the labels on standard dialog buttons. The result is a mixed-language UI. Qt's built-in texts should also appear in German, so the whole interface is consistent for users.

Today main creates the QApplication, sets the application name and display name, and then goes straight into settings setup. No translator is installed, so every string Qt produces itself falls back to English. That covers the edit-field context menu entries ("Copy", "Paste", …) and the QDialogButtonBox labels. The app's own strings are probably hardcoded German, which is why only the Qt parts stand out.

I'll install a QTranslator on the app right after it is created, loading the qtbase catalog for German (Germany) from QLibraryInfo::path(TranslationsPath). I'm fixing the locale to German rather than using the system locale because the rest of the UI is German regardless of system settings. The translator has to outlive the event loop, so I'll keep it as a local in main. If the .qm file is missing, for example in a deployment without translations, load fails and I simply skip installation, so the app runs with English Qt texts. Deployment should probably ship qtbase_de.qm. A quick check is that a line edit's context menu shows German entries.